The randomized form-drive tests for both the Claude card editor and the skill chip editor each run only a handful of fixed seeds with a short step count. That keeps the regular suite fast, but it rarely turns up the ordering bugs these tests exist to catch. I want a much longer sweep over many seeds and longer runs for both editors. It should be available on demand but stay out of normal test runs. Any failure it finds should carry a readable name that identifies the seed and configuration, so the failing case can be reproduced directly.

Right now ClaudeFormDrive is instantiated once, under Sizes, with six fixed ClaudeRun values: section counts of 5, 31 and 400, seeds 1 through 6, and step counts of 80 or 60. SkillFormDrive is instantiated once, under Layouts, with four SkillRun values, one per ToolsLayout, seeded 11 to 14. The skill test passes a hard-coded 80 to drive. That is a small, deterministic sample. It works for CI, but it covers very little of the random space, so a bug that only shows after a particular sequence of card actions or chip edits can sit there unnoticed.

What I need is a second instantiation of each suite that sweeps many seeds with longer runs and is off by default. GoogleTest already has that convention: a prefix of DISABLED_ on the instantiation name keeps it out of normal runs while --gtest_also_run_disabled_tests plus a filter can still select it. That is simpler than an environment variable or a separate binary. I'll generate the parameters with ValuesIn from small helper functions rather than listing hundreds of values. Seeds will run from 100 up to but not including 200, so they cannot collide with the regular seeds. The Claude sweep crosses each seed with sections 5, 31 and 400 at 200 steps. The skill sweep crosses each seed with every layout at 200 steps. I'll put a short comment next to the Claude sweep with the exact command line, because people won't otherwise know the hunt is there.

For the skill sweep to take a step count, SkillRun needs a steps field. Giving it a default of 80 means the existing four Layouts entries keep exactly their current length. The test body then passes run.steps to drive. To avoid repeating the layout list, I'll move the four entries into a shared vector, layouts. The Layouts instantiation and the hunt generator can both use it, with the hunt copying each entry and overriding the seed and steps.

Test names need care. The Claude name generator is currently a generic lambda that builds the name with QStringLiteral and arg. I'll turn it into a named function taking TestParamInfo<ClaudeRun> so both Claude instantiations can share it, and I'll use std::to_string, which is enough here. The existing skill naming uses only the layout name. That is fine for four cases, but in the hunt every layout appears under every seed, and GoogleTest requires unique names within an instantiation. So the hunt's lambda appends "Seed" and the seed number. The Claude names already include both sections and seed, so they stay unique within each instantiation. Everything has to stay alphanumeric or underscore, since GoogleTest rejects other characters in parameter names.

There is no new production behaviour to test. The regular Sizes and Layouts cases must produce the same names and run the same steps as before, so CI doesn't change. The disabled hunt should be checked by running it once with the documented filter, to confirm it is picked up and that each failure names its seed and configuration for replay.